The service keeps its own helper for turning a failed Win32 call's error code into log text, next to the logging code, while the engine presumably does the same job. Failure messages in the service log should come from one shared source, so the helper exists only once.

Today RootIndexer, the volume walker and the pipe server all log failures through DescribeWin32Error, declared in the service log header. It asks FormatMessageW for the system text, trims trailing CR, LF and spaces, converts the result to UTF-8 and produces "error N (text)", or just "error N" when no text comes back. I am moving every call site over to engine::DescribeSystemError from engine/file_io.h and deleting the service copy along with its declaration. That way the engine and the service cannot drift apart.

I still need to confirm that the engine function takes a DWORD and returns a std::string in the same format. Otherwise the log lines change shape, for example in how an unknown code reads. Once the declaration is gone, every other caller of DescribeWin32Error fails to build, so any I missed will show up at compile time. A test should pin down the exact text for a known code such as 5, and the bare-number fallback for a code the system cannot describe.